A host that loads the module runs fault injection by counting its own callbacks. It cannot see or fail the module's thread starts, so the renderer's fallback for a thread that fails to start cannot be driven from the host's harness. The host needs a hook, exported as KestrelleSetThreadStartGate, that is asked before each thread start. Returning false should make that start fail, and passing null should remove the hook.

Today ShouldFailStart only knows FailThreadStartForTesting. That function arms a count k, and the k-th start after arming fails because startsSinceArmed is compared against failStartAt. It works for in-module tests, but a host with its own fault-injection counter cannot use it. The host would have to guess the index ahead of time, and it could not count the starts alongside its other callbacks. I want a callback plus a context pointer. The pointer lets the host pass its own state, the same way the existing message sink works. A false answer from the callback means the start fails.

Both the gate and the context go in atomics. The setter writes the context first and the gate second, so a reader that sees the new gate also sees its context. Null clears the gate. I check the gate before the counter. If the gate rejects, the function returns early and startsSinceArmed is not incremented for that start. The header needs the typedef, and the exported wrapper is a one-line forward. A test should check three things: the gate is called once per start, a false answer makes the start fail, and after clearing the gate, starts succeed again.